During a TIME_END propagation phase, every Runge-Kutta step records a plot point. A long run therefore produces more points than the view can redraw. I want long TIME_END runs to record points at a coarser cadence so they stay within the redraw capacity. The user should get a warning that says how often points are now plotted. Other criteria should keep plotting every step.

Right now PlotRungeLumavx calls RecordPoint after every step of the angle phase, however long the run is. For TIME_END I can estimate the step count up front as the duration divided by DTRUNGE. With a redraw capacity of 98303 points, I pick a modulo of floor(n/K + 1) once n reaches K, cap it at 100 once n reaches 100·K, and leave it at 1 below K. I only record a point when loopCount is a multiple of the modulo, and I recompute the modulo after each recorded point. I set StepStartFlag on the same cadence. When the InThrustFactor is below 1 the modulo is forced back to 1. A change logs "_Plot now every M RK steps" once. LastCadenceMessage prevents the same message from repeating, and a zero DTRUNGE gives a modulo of 1.

Keeping this in a free function that takes the criterion and the current modulo lets me test it without running the integrator. The tests should cover 1e7 s at 20 s (modulo 6 with its message), 1e10 s (capped at 100), 1e6 s (modulo 1 with no message), and ALTAPOMAXI (always 1). The header needs a declaration, and startup has to install the propagation phase.